Many sources have project includes out of alphabetical order. "engine/vm/calls_by_name.h" usually comes first, and the context and textio headers are mixed in among the values headers. I want each include block in plain path order, so the lists are easy to scan and stay consistent.

In this file the quoted project includes start with engine/vm/calls_by_name.h. After it come the values headers, with context/status, textio/streams and context/symbols scattered among them, and then the lib/numerics headers. Only the ordering is inconsistent, and the same pattern shows up in many other sources that include calls_by_name.h. I'm sorting each quoted block lexicographically by full path: engine/context/status and engine/context/symbols first, then engine/textio/streams, the engine/values headers, engine/vm/calls_by_name.h, and finally the lib/numerics headers.

I'm not reorganizing anything beyond that. System headers such as cstdio and cstring stay in their own block, and where a file opens with its own header, that line stays first. Reordering is only safe if each header includes what it needs. A header that quietly relied on an earlier include would fail to compile, so the real check is that every touched translation unit still builds. An include-order lint would help keep the order from drifting again.